Redrawing a table full of text labels is slower than it should be. Every redraw looks up each label's rendered text in the cache by building a string key and hashing it, even when the row's text and size have not changed since the last frame. Redrawing unchanged rows should skip that look-up, so that panning and repainting stay smooth with many rows.

Right now the redraw loop calls TextCache::get for every visible row. get builds a std::string key and probes entries_ every time, even though most rows show the same characters at the same points as on the previous frame. I want to keep, per row index, a small slot that holds the last characters (up to 32), their length, the points and a pointer to the cached Entry. If all of these match, I return the pointer and skip get entirely. I chose a per-row slot over a faster hash because the row index is already known and a memcmp of at most 32 bytes costs less than any key build.

The risk is a dangling pointer. clear() empties entries_, so every slot has to become invalid then. Rather than walking rows_, I have clear() increment a generation_ counter and store the generation in each slot. A slot only counts as a hit when its generation, points, length and bytes all match. The length is clamped to 0..32 so the memcpy stays inside the array. A new slot starts with length -1, so it can never match. I need to check whether entries_ can drop entries anywhere other than clear(). Tests should cover that a changed string or a changed point size gives a new entry, and that a lookup after clear() gives a freshly rendered entry rather than a stale pointer.